Utf8ToAnsi treats overlong UTF-8 forms, such as a two-byte "/" or a two-byte NUL, as the characters they spell. Other malformed input already turns into '?'. These overlong forms should too, so that a stray "/", "." or NUL never appears in the ANSI output.

Today the decoder reads a lead byte, collects the continuation bytes into cp and rejects the sequence only when ok is false, meaning a continuation byte is bad. It never asks whether cp needed that many bytes. So C0 AF decodes to '/', and C0 80 decodes to NUL. I could reject C0 and C1 as lead bytes, but that only covers the two-byte case. E0 80 AE and overlong four-byte forms would still get through. A table of the smallest code point for each count of extra bytes, checked against cp after the loop, covers every length in one condition. Its zero entry is 0, so no cp is ever below it.

On failure the existing path writes '?' and moves on by a single byte. The continuation bytes left over then each become '?' as well. The tests should pin down that exact count: five '?' for the overlong "/" followed by the overlong ".", and two for the overlong NUL.